When the program quits while a version check is still in progress, the helper process that fetches the version document keeps running after the application has gone. Today a check started at launch or from the menu belongs to nothing, so nothing ever cleans it up. A check that is still running at quit should end together with the program, and its fetch helper should be stopped instead of left orphaned. This matters because a slow or hung network request would otherwise leave stray processes behind every time someone closes the application early.

Right now `VersionCheckSocket::Start` creates each check with a plain `new VersionCheckSocket` and no parent, and the destructor is defaulted. A check that finishes deletes itself, probably along its normal path. A check that is still waiting on its fetch helper at quit is never destroyed, so nothing tells the helper to stop. The object already has a `stopFetcher()` routine that the failure and timeout paths probably use. The gap is only that destruction never calls it and that nothing owns the check during shutdown.

I want two small pieces. First, the destructor calls `stopFetcher()`, so any check that goes away mid-flight takes its helper with it, whatever the owner is. Second, `Start` parents the check to `QCoreApplication::instance()`, so the application object deletes it on quit. I could instead connect to `aboutToQuit` and kill helpers from there. Ownership is simpler, though, and it also covers callers that construct a check under their own parent. Because the cleanup sits in the destructor, deleting a check through any route does the right thing. I still need to check that `stopFetcher()` does nothing when no helper is running, since finished checks reach the destructor as well. It also must not emit failure signals back into a dialog that may already be gone.

For tests, the existing start-up test should assert that the check's parent is the application instance. A new test should give the check a fake helper script that writes its own PID to a file and then sleeps. The test waits for that file and confirms the process exists under /proc. It then destroys the owning QObject, restores the default fetcher program, and asserts the process is gone. That proves destruction, not a timeout, ended the helper.